When the driver sends a large parameter array to the agent in several slices while the connection is in autocommit, each slice is committed on its own. Another connection can therefore see part of the array before the rest arrives, and the row count describes only the last slice instead of the whole array. The agent should keep a slice that has more to come in an open transaction and commit everything with the last slice. The row count should cover the whole array. A failing slice should end the transaction the same way a failing row already does in autocommit.

On the driver side the execution path is learning to cut an array into slices. Before each execution it will tell the agent whether more slices follow and where this slice sits in the array. `Finish` then works out the failing set within the last part sent. It subtracts the agent's row count from before that part, because slices count on from one another. What I need to pin down here is the agent's side of that agreement, against SQLite, next to the existing `FailingRowInAutocommitEndsTheTransaction` test.

The contract is narrow. The slice mark is a statement property, which the test can reach through the props header. It is set before an execution and applies to that execution only. While it is set under autocommit, the agent leaves its transaction open, so a second connection counts none of the rows. The last slice, sent without the mark, commits and closes the transaction, and `rowCount` reports the whole array: three rows over two slices. I prefer this to having the driver issue its own BEGIN and COMMIT around the slices. That would mean changing the connection's autocommit state mid-call and restoring it on every error path, whereas the agent already owns the autocommit commit.

The failure case needs care. With rows 1 to 3 committed, a slice holding 4 is sent with more to come, then a slice {5},{5} that fails on the duplicate key. Autocommit keeps the rows before the failing one, so the transaction must end with 4 and the first 5 committed and no transaction left open. The other connection should count 5, and `rowCount` should be 2, counting from the start of the open array rather than from the start of the failing slice. The failing execution is ERR_GENERAL_ERROR, the code the SQLite constraint failure gives.

Finally, the mark must not stick. After the failed slice, a plain execution of {6} with no property set has to commit at once, which the test checks with the second connection's count reaching 6. The driver's `SetSlice` still needs a look to confirm it clears the mark, with both positions 0, on the last slice and for unsliced executions.